The day reader decides which lines of a record file belong to a given day by looking at each line's first item. It does this with its own private copy of the item-taking rules (skipping leading spaces, quoted items, trailing-space trimming), separate from the shared line splitter. The two copies agree today, but nothing keeps them in step. A later change to one could quietly make the day filter pick different lines than the table reader would split. There should be one definition of how an item is taken from a line, used both for full splitting and for the first item alone.

At present `splitItems` in the `recordline` namespace walks a line in one loop. It skips spaces and tabs, then takes either a quoted item up to the closing quote, dropping anything before the next comma, or a bare item up to the comma with trailing spaces and tabs trimmed. The day reader has a separate `firstItem(QByteArrayView)` in an anonymous namespace that restates the same rules for the first item only, so that `readDay` can compare it with `sameText` without splitting the whole line. I compared the two and they give the same first item: a quoted item ends at its closing quote or at the line end, and a bare item ends at the first comma, trimmed. The problem is only the duplication.

I'll pull the body of the loop out into a templated `nextItem(View, qsizetype& i)`. It returns one item and leaves `i` on the following comma or at the line end. `splitItems` then just pushes items and steps over commas, and it still adds an empty final item after a trailing comma. A public `recordline::firstItem(QByteArrayView)` calls `nextItem` once from position zero, so it never scans past the comma that ends the first item. I'll declare it in the header next to the byte `split`, where the comment already explains why byte-level splitting of code page 932 text is sound. Then I'll remove the private copy in the day reader and call the shared one. I could have had the reader call `split` and take the first element, but that would split every line for nothing.

Tests should pin that `firstItem` matches `split(...)[0]` for an empty line, leading tabs, a quoted item with text after the closing quote, an unterminated quote, and a bare item with trailing spaces. They should also check that `split` still yields an empty last item after a trailing comma.